Function definitions in the Qt application window code put their opening brace at the end of the signature line. The same is true of the block prompt and its tests. This differs from the brace style wanted for function bodies. Move each function's opening brace onto its own line so the code reads consistently and formatter output stays stable.

Right now every free function, member function and constructor in these files opens its body on the signature line. Examples are QtApplicationWindow::show, askForRange, close and placeBeside, the BlockPrompt members, and the test helpers. Even the TEST_F bodies and the SetUp override do this. The wanted style puts a function's opening brace alone on the next line. Class, struct and namespace braces stay where they are. Lambdas and control statements also keep their braces inline, and so do one-line inline members such as ask(). This is purely a layout change. No behaviour, names or logic move. The constructor with a member initializer list needs its brace after the last initializer, on a fresh line.

I am doing this by hand, file by file, across the window source, the prompt source and the test helpers and tests. Rewriting the formatter configuration in the same step would reflow everything else too. Other sources in the project probably need the same treatment later. Nothing here needs a new test. The existing suite still has to build and pass unchanged, and that shows no behaviour slipped in.